The test suites carry tests that only restate constants and default values, such as every starting field of a freshly created application state record, the keyboard key tables, and the number pad's size and position. They break whenever a default is tuned but catch no real behaviour. I want the suites trimmed to tests of observable behaviour.

Right now the ApplicationState suite opens with NewRecordHasTheStartValues. It builds a record through NewInterfaceStruct, holds it in a std::unique_ptr, and checks each field one by one: viewScale at 0.001, cameraInchPerPixel at 1.0, highlightIndex at -1, the null widget pointers, an empty drawPoints, null editButtons and an empty selectedPatternFile. That copies the initializer line for line, so any change to a start value means editing two places, and the test never shows the values being used correctly. The keyboard table test and the number pad size and placement test have the same flaw, and I am dropping those too. I am dropping the test rather than loosening it, because a partial field check would still tie the suite to the current defaults and prove no more. The useful coverage is in tests like StatusBarCopiesCutsAndClears, which exercise behaviour and stay as they are.

Once this test goes, nothing else in the file appears to use std::unique_ptr, so the <memory> include can go as well. I still need to confirm that no remaining test relies on it. <string> stays, because the status bar tests still use it. The test helpers also look like they are moving to shared startup code for building the main window, so the remaining tests should run against the real construction path instead of a hand-built copy. I will check that no other suite relied on the removed start-value checks.